The class that does an update run (reading the version file, checking the program and firmware entries, and fetching files) is named as if it only checks. In fact it is the body of the update thread: the worker runs it on its own thread, and both the command-line check and the download commands use it. Its name should match that role, so that readers of the worker, the command-line code and the tests stop mistaking it for a check-only step. Behaviour must not change. All callers and tests should keep building and passing.

Today `UpdateCheck` is built from a `Downloader`, a `Clock`, the `UpdateInputs` and an `UpdateSink`. `Run(type, cancel)` takes the `UpdateGate`, walks the entries through `CheckProgram` and `CheckFirmware`, and downloads through `Fetch`, honouring the optional cancel flag. `UpdateWorker::Start` starts a `std::thread` whose lambda constructs one and calls `Run` with `&m_cancel`. `CmdUpdateCheck` and `CmdUpdateDownload` build one directly with `&g_cancel`. The header comment on `Run` already calls it the body of the update thread, so the name is the odd one out. "Check" also sits badly next to the download command, which uses the same class.

I'm renaming the class to `UpdateThread` throughout: the declaration, the constructor, `Run`, the nested `Next` type in the `CheckProgram` and `CheckFirmware` signatures, and `Fetch`. I considered keeping the old name as an alias for a while. I'm not doing that, because two names for one type is exactly the confusion I want gone, and every caller is inside the project. The new name has its own small oddity: the object does not own a thread, since the worker does. The existing comment covers that by describing it as the thread's body, and the CLI runs it on the calling thread without trouble.

The callers that must follow are the worker lambda, the two CLI commands, and the test fixture's `Run` helper. The fixture class `UpdateCheckTest` and the command `CmdUpdateCheck` keep their names. The command is about the check subcommand, and the fixture name is harmless, though it is probably worth a look later. While I'm there I'm also bringing the `Downloader` comments up to date. Code 22 now reads as "the final answer was not a success", the `Download` description says the same, and the example list of libcurl codes drops its mention of 42. That is documentation only.

No behaviour changes, so there is nothing new to test. The existing update tests must still compile against the new name and pass unchanged. A full build matters most, because any place still naming the old class will fail to compile.